Table positions 41 and 43 forward to table methods whose names, bCheckItem and bCheckItemValue, do not say what they do. The host's table positions should forward to the saved-position operations of the table's statement-object interface. This keeps one clearly named method per operation, so that cursors and host positions call the same code.

Position 41 passes an identifier, a runtime word and two more words to bCheckItem. Position 43 passes a value, the context text and one word to bCheckItemValue, with the value first, as its comment says. Both are stubs that report the table point as not built. I am giving CTable a group of virtuals that a statement object (CCursor) asks of its table. That group includes bStorePosition (identifier out, context name, one word) and bRecallPosition (identifier, context-name out, keep, flags). Their signatures match the two old stubs exactly, and they are the operations these positions really perform, alongside bSavePosition at 42.

I would rather retarget the positions than keep the old names as aliases. Two names for one stub would drift apart as soon as one of them is implemented. So I delete the old declarations and stub bodies and point the lambdas at the new methods. The argument order stays as it is, value first and context second for 43. I still need to search the project for any other callers of bCheckItem or bCheckItemValue. A test should call positions 41 and 43 and confirm they still return the not-built result with the arguments passed through unchanged.